Writing an indexed BMP is slow on large photographs. Every pixel's color goes through a palette lookup on a single thread, and that conversion takes a large share of the whole run, while the other passes already use several workers. The rows of the indexed file should be produced in parallel, so that the write step speeds up on multi-core machines. The output must stay byte-for-byte the same, memory use must stay modest, and the file must still go out in large blocks with few system calls.

Today writeIndexedBmp converts rows in blocks of about 256 KB (kBlockBytes is 1 << 18). For each block it walks every row and every pixel, looks up the BGR triple through ColorToIndex::find, and writes the finished block. All of that runs on one thread. The lookup per pixel is the costly part. The write is cheap next to it, so the conversion inside each block is what should be parallelized.

I plan to reuse the worker machinery the other passes use, through pass::workersFor(image) and pass::runWorkers, and not add a new threading scheme here. runWorkers reports how many workers actually started through a callback. I store that in a local count, set to 1 by default, and each worker takes a contiguous slice of the block's rows, from rows*worker/sharing up to rows*(worker+1)/sharing. Integer division makes the slices cover the rows exactly with no gaps or overlaps, even when rows is smaller than the number of workers, because some slices are simply empty. Each worker writes only its own rows of the shared block, and indexOf is const, so nothing needs locking. I raise the block to about 2 MB so each parallel round has enough work to be worth the startup cost of the workers. The allocation is still capped at the image height, so small images don't grow. Parallelizing across blocks would instead need several buffers and writes in a fixed order, which adds memory and complexity for little gain.

A test should check that the output is identical for images whose height is below, equal to, and above rowsPerBlock, with a row count that doesn't divide evenly among the workers, and also when only one worker runs.